When an unattended run has already failed and releasing the accrual writer flag then fails too, standard error gets a second line after the real cause. Scripts should see exactly one line: the cause. Every failed release should also be logged with what happens to the flag: whether the next instance takes it over, or it stays stuck until reset to 0.

Three places release the writer flag today, each with its own catch. `EndUnattendedRun` reports a release failure through `ReportUnattendedFailure` even after a failing `code` already wrote its line, so standard error ends up with two lines. The failure path in `main` does the same when unattended. `FormClose` catches only `db::EDatabaseError` and logs through the host. None of them tells what becomes of the row. The comment claims the next instance takes the flag over, but that holds only when the holder also held the operating-system lock. Without that lock the row alone decides.

I'll move the release into one method on `AccrualProgram`. A `failureSaid` argument picks between `ReportUnattendedFailure` (standard error and log) and a new log-only split of it. The method reads `HolderLocked()` before releasing, so the message can say which outcome applies. A successful run still turns into `kExitRunFailed` when its release fails. The window and `main` pass true. The test should cover both exit statuses and pin one standard-error line, one E12403 entry and the takeover wording. The server test should expect the single Btrieve line.